CTrellonDlg::CreateControls has grown into one long function. It builds every control of the dialog: the frame slider and counters, all the push buttons, the cursor and playback controls, the recording settings box, and at the end the keyboard filter. Two local lambdas do the shared naming and button setup, so nothing else can use them, and the function is hard to read or extend. I want it split into readable pieces that follow the dialog template's groups. The controls, their ids, object names, geometry, handlers and tab order must behave exactly as they do now.

Today CreateControls creates the video area first, then everything else in one pass. A lambda called `name` sets a widget's object name from a Latin-1 string and files it in m_controls under its template id. A second lambda, `button`, makes a QPushButton with auto-default off, places it, names it and connects its clicked signal to a member handler. After that come the slider and the Frame and Time labels, the Bytes and Version read-only edits, and the hidden tick-time edit. Then the buttons: Get Frame (hidden), Record (the default button), Save, Extract, Clear, Load, Video Info, Detach, Play and Pause. Then the Show Cursor check box and the playback group with the speed combo, then the recording group with target fps, Stats and +. Last, the dialog installs itself as an event filter on itself and on every direct child.

Nothing here is broken. The problem is size. The lambdas capture `this`, so the helpers exist only inside this one function, and the reader has to scroll through every group to follow the order.

I'll turn the two lambdas into private members. RegisterControl takes a widget, an id and an object name. AddButton takes the same arguments as the button lambda and returns the QPushButton* so callers can hide it or make it the default. The pointer-to-member handler type moves into the signature and replaces the local `Handler` alias. I'm choosing members over free functions because both need m_controls and connect with this as receiver. The body is then cut into four members at the boundaries the code already has: CreateSliderAndCounters, CreateButtons, CreatePlaybackControls and CreateRecordingSettings. Each gets a short comment on what part of the dialog it covers. CreateControls keeps the video area and calls the four in template order, because creation order is the tab order. That is the one thing I must not disturb.

The event filter installation has to move out of the last group and stay at the end of CreateControls. It walks the direct children, so it must run after all four groups exist. Left inside CreateRecordingSettings it would still work, but it would be hidden in the wrong place. The video area still comes before the groups, so it stays below them in stacking order, as its comment says.

The header needs declarations for the six new private members. I'll move the button comment there and add a note that the controls are created group by group in tab order. A couple of cross-group references need checking. m_pRecord, m_slider, m_cbSpeed and m_cbTargetFps are members, so splitting doesn't strand them. The playback group box pointer is used only inside its own group, as far as I can see, and the recording group box is created and used only in the last group. I'll also check that nothing between the shown sections relies on a local from an earlier group.

No new test logic is needed. Any existing test that looks controls up by id or object name, checks the tab order, or sends key presses through the filter should pass unchanged. If there isn't one, a small check is worth adding: walk focusNextChild from the slider, and confirm that every registered id maps to a widget with the matching object name. That would catch a group called out of order or a registration that got lost.